We check that a resume plots what an earlier run left, but only when that run ended on its own. A scheduled night run can be killed at any moment, including the resume that follows it. Nothing yet shows that the report on disk at that moment still lists every drawing, with none left out, or that the resumes that follow get every drawing plotted. A drawing should be plotted twice only if it was in hand when a process was killed. A CAD manager relies on this to pick up a broken night without checking sheets by hand.

This file's tests start the program as a scheduled task would. One is a check that plots nothing, and one is a resume after a run that ended by itself. Both read what was plotted from the standin server's journal through a small helper, plottedDrawings, kept in this file's anonymous namespace. None of them kills a process partway through, and that is the case a report-driven resume exists for. The unit tests can drive the ledger and the report writer step by step and read the file at each step. They cannot prove that the real program, killed by TerminateProcess, leaves a file a later process accepts.

I want one test for a whole bad night: a /run killed at a random moment, a /resume of its copy killed the same way, then two /resume runs with /close that are left to finish. The kill moment should be random, not fixed. A fixed point tests one interleaving, and the claim is that the report is whole wherever the kill lands. An mt19937 seeded from random_device chooses how many drawings must already show ",plotted," (0 to 2) and an extra sleep of up to 400 ms. I wait until the copy has exactly one "started, not finished" row, so the kill always lands with a drawing in hand. To make that window wide enough to hit, the scenario slows Documents.Open by 700 ms. After each kill I also end the server processes, so the next run does not attach to a server the dead one left behind.

After each kill I check that every line of the copy is one of plotted, not started, or started, not finished. After the first kill, the copy must also name all six drawings. I compare the line count of the newest kept report with the copy's, since both are written on every step. I print the copy so a failure on a random interleaving can be read afterwards. Each later run is given the previous copy, so the chain runs night to morning.

At the end the journal is the judge. It must hold a plot of each of the six drawings. At most two may appear more than once, because two kills each had one drawing in hand. The last resume's report must be empty, since nothing was left for it. The journal's paths may differ in form from what I wrote, so I group by file name after a round trip through win::toWide and win::toUtf8. The drawing list includes Ç.dwg, so a resume that loses a non-ASCII name through the report or the journal fails the count.

The journal helper is now needed by more than this file. I move plottedDrawings into the shared fixture header as an inline function and delete the local copy here. This file then needs <iostream> for the printed report, <map> for the counts and <random> for the generator.

I am pinning down three things. The report on disk is a complete record at any kill. A resume of a resume's report works, not only a resume of a run's report. Across four processes, each drawing is plotted, and a drawing is repeated only if it was in hand at a kill. The waits are bounded: 60 s for the kill condition, 10 s for the killed process to exit, and 90 s for each resume, which must also exit with code 0.